Barcodes cannot take mail-merge fields yet. Text objects already fill in ${Field} placeholders from each record of the data file, but a barcode's data, and its serial-number prefix and suffix, are printed exactly as typed. The barcode properties dialog also has no way to insert a field. If someone types ${EAN} into an EAN-13 barcode, the dialog rejects it because it is not all digits. Users want barcodes that encode each record's value. They want a way to insert a field into the data, or into the prefix or suffix when serial numbers are on. They want the dialog to accept data that holds fields. If a record's value cannot be encoded, printing should stop and say which record failed.

Right now ShowState in the barcode properties dialog always puts preview_->Problem() into the error label, and ErrorText returns that same problem. Once a field is inserted, a digits-only symbology such as EAN-13 sees the literal "${EAN}" and objects to it, so Ok is refused. That judgement is wrong. Whether the data encodes can only be decided once a record's value is filled in. I'll add FilledInWhenPrinting(). It checks HasFieldPlaceholders on the text that matters: the data, or the prefix plus the suffix when Serial() is on. While it holds, ErrorText is empty and the label shows a neutral note in normal colouring that the fields are filled in from each record. When there are no fields, the red error comes back, so non-encoding data such as "EAN" under EAN-13 is still refused.

The insert-field button has to choose a target. Without serial numbers that is data_. With serial numbers it is the prefix, or the suffix if the user was last editing the suffix. Clicking a menu button moves focus away, so I can't read focusWidget() at that moment. Instead I follow QApplication::focusChanged and remember the last of the three edits that took focus in fieldTarget_. After inserting, I return focus to that edit.

Elsewhere, TKBarcode::CurrentData has to run MergedText over the data, prefix and suffix. The sheet printer should catch the exception thrown when a barcode cannot be encoded and rethrow it naming the record and its line in the data file. The dialog test should check these things. Inserting into an emptied data edit gives "${EAN}" with no error, and Ok is accepted with no messages. With serial numbers on, the first field goes into the prefix, and after focusing the suffix the next field goes into the suffix. Without fields, the "EAN-13 takes digits only" error still appears.